The 3D view draws every placed object as the same default box whose base sits on the land at the object's X and Y. That box is unrelated to what the export writes for the object. Trees, rocks and grass all look alike. Objects that follow the slope are not tilted, and zAdjust and scale are ignored. Where the rule preview's pattern has catalogue bounds, the box should take the object's real size, height and turn, posed as the export would pose it. The view can then be trusted when judging a rule's placements.

Today objectBoxes in SceneContent builds one Box per preview object. It copies object.X and object.Y, takes z from LandBuilder::groundHeight, and picks a colour by object type. Width, depth and height are left at the Box defaults and nothing is rotated. The rule preview already carries objectPatterns, with each object pointing at one through object.pattern. The catalogue bounds, scale, zAdjust and rotation settings are therefore at hand but unused. That is why the view disagrees with the export.

The export computes the pose in LandBuilder: the bottom of the catalogue box rests on the ground, it is sunk by zAdjust and scaled by scale, and it turns about X and Y either by fixed angles or by the slopes at the node. I don't want a second copy of that logic in the view. The plan is for LandBuilder to expose a referencePose taking the pattern, the height grid, a NodeSampler and x, y, along with a ReferencePose struct. Its implementation shares slopeXOf, slopeYOf and poseOf with fillPlacements, so the view and the export cannot drift apart. The view then only turns a pose into a box.

To make that box, I compose the pose's rotations into a quaternion with QQuaternion::fromAxisAndAngle, about X, then Y, then Z, with the angles negated and converted from radians. The sign and order are my reading of the engine's convention, and they need checking against how the game applies a reference. Box x, y and z mark the box's bottom centre. That point is the centre of the catalogue bounds in X and Y at their minimum Z, scaled and then rotated, and added to x, y and positionZ. This works because positionZ is the origin's height, and bounds[2] offsets the box from that origin. The sizes are the bounds extents times scale. I store the rotation as four int16 values, x, y, z and scalar, scaled by 32767 after clamping, so the box stays small for the renderer. A matching Box::orientation rebuilds and normalises the quaternion. The renderer probably still needs changes to apply this rotation and the sizes, and I must check it.

Some patterns have no bounds, meaning all six values are zero. For those the old path stays as it was: ground height at X and Y, with default box sizes. I precompute a per-pattern flag with any_of. An object whose pattern index is out of range also falls back, the same way a bad type index falls back to magenta. Building a NodeSampler over the land is probably not free, so I create it lazily, only when the first bounded object appears.

objectBox becomes public and static, which lets the view3d benchmark build tree, rock and grass boxes of catalogue sizes from hand-made poses. That makes the benchmark measure turned boxes of realistic sizes rather than 20000 identical ones.

Tests should pin several cases. An unrotated, unscaled pattern gives a box whose bottom equals ground plus zAdjust, with sizes equal to the bounds extents. Off-centre bounds move x and y by the rotated centre, for example under a 90° rotation about Z. A pattern with scale 2 doubles the sizes. A pattern that follows the slope on a sloped grid gets a rotation whose quaternion matches LandBuilder's referencePose after the int16 round trip, within 1/32767. Zero bounds keep the old behaviour.